Searching a folder of archives by object name returns nothing until every archive has been listed. All the matching rows come back together at the end, so on a whole game the command-line find prints nothing for a long time. The listings and rows for every archive are also held in memory at once, and tens of thousands of rows cost more than matching them does. Matches should be handed over in the same order as now (by the archives' relative paths, then by each archive's own order) as soon as an archive and those before it are done. Memory should not grow with the number of rows.

Right now `find` collects the archives in the folder, calls `list`, and runs the pattern over the whole result to build a `QList<FoundObject>`. `list` runs the ListingJob through `runOver`. That function passes the driver's Done progress on only as the `progressed` signal. After the run, `list` walks `report.failures()` and turns every failed or not-done row into a problem. Nothing can be handed on before the run ends, because the failure reasons are only applied once it is over. Every listing and every row therefore stays alive to the end.

I plan to give `runOver` an optional callback. It is told each Done position together with the driver's report so far. `list` then concludes archives in order up to that position. For each one it applies any failure recorded for its row, but only if the archive has no problem of its own. It then hands the archive to an optional visitor. After the run it concludes the rest up to the archive count, because archives after a stop never reach Done. Whether the driver's position really means "this and all before are done" still needs a check in RunDriver. The in-order loop relies on it. `find` becomes void and takes a visitor. A static `visitMatches` matches one archive's rows and hands them over, so nothing is kept. `matches` stays for callers that already hold whole lists. I am choosing a callback over a signal because a callback keeps the call synchronous and makes the order easy to follow.

The callers need updating: the command-line find, the benchmark, and the tests that read `find`'s result. The tests should check two things. The first match must arrive before any progress has been reported as listed. The streamed rows must equal `matches` over a full `list`, including the problem rows for archives that are broken or never started.